The native module still lacks Python bindings for the calendar conversions (julian_day, calendar_from_jd), NAIF leap-second loading and UTC→ET conversion, Earth rotation angle and the sidereal-time functions, and the IAU 2006 mean obliquity. Python callers cannot reach these computations from the native module. Expose them so the numbered function list is filled in for these slots.

The PYBIND11_MODULE body for _tavri_native walks through a numbered catalogue of functions. Slots that are already bound have a tn::register_* call, such as register_vec3_mat3 covering 35-36. Slots 37 through 43 and slot 138 are still only comments, so julian_day, calendar_from_jd, load_naif_lsk, jd_utc_to_et_seconds_past_j2000, earth_rotation_angle, the two sidereal-time functions and mean_obliquity_p03 are not callable from Python.

I will follow the existing pattern: one register function per related group, each called at the point where its range begins, with a trailing comment giving the covered slots. That gives register_calendar for 37-38, register_leap_seconds for 39-40, register_sidereal_time for 41-43 and register_mean_obliquity for 138. The numbered comments stay in place so the catalogue still reads in order. The register functions need declarations in a shared header and implementations in their own source files, and those files have to be added to the build; I still need to check how that is done. Tests should import each binding, round-trip julian_day through calendar_from_jd, check UTC→ET after loading an LSK, and compare GMST and mean obliquity against reference values.